Whitespace that separates tokens is defined separately in several places. The token scanner has its own local check, a reader keeps a lookup table, and the species-name validation has another copy. These copies can drift apart. I want a single shared definition of the C-locale isspace set that every reader uses, written so that byte loops using it can be vectorised.

In this file, TokenScanner::next uses an isSpace helper in an anonymous namespace. It compares the character against blank, \t, \n, \r, \v and \f, and both the skip loop and the token loop depend on it. Another reader defines its own kSpace array and isSpace function, and species-name checking has isSpaceChar. All three describe the same set. I want one inline predicate in the header that declares TokenScanner, so every caller includes it from there. It will be written without branches: blank, or (c - '\t') as unsigned char is at most '\r' - '\t'. That covers \t through \r, which are 9 to 13 and contiguous, and stays cheap enough that byte loops can still vectorise. That is why I don't reuse the table.

With the predicate shared, the local helper here goes away and both loops call the new predicate. The other readers switch over too. Their hand-rolled tokenizer can become a TokenScanner, and the table and its include of <array> can go. A test should check that all six characters separate tokens. It should also check that bytes just outside the range, such as \b, 0x0E and bytes with the high bit set, do not, since those are the edge cases the unsigned subtraction has to handle.